The station run tests each rely on a temp-directory helper that sits among the production run sources under station/runs, inside the runs testing namespace, along with its own read/write text helpers. Other test suites cannot share it, and test-only code is mixed in with production code. The run tests should use the project's shared test fixture for scratch directories and file I/O, so there is a single common way to do this.

Today every run test includes station/runs/temp_dir.h and pulls in testing::TempDir through a using-declaration. Some of them also call testing::write_text and testing::read_text to seed or read manifests and reports. That helper is local to station/runs, yet the same need exists well beyond it. The shared support/fixtures/scratch_dir.h provides orx::test::ScratchDir, orx::test::write_file and orx::test::read_file, so I'm moving the run tests onto those. I'm not keeping the local copy with a forwarding alias, because two names for one thing would drift.

In this file the switch is small. I change the include, replace the TempDir using-declaration with orx::test::ScratchDir, and retype the SearchFixture member and the local in the AutomaticRun test. Every call site uses only tmp.path(), so behaviour should stay the same as long as ScratchDir gives each instance a fresh directory that is removed on destruction. I still need to check that. The sibling run-loop, capture, folder, manifest and history tests get the same treatment, with write_text becoming write_file and read_text becoming read_file. The existing tests are what pin this down: they should pass unchanged in what they assert. After that I need to see whether anything else still includes temp_dir.h before I remove it.